The feeder benchmark decodes a synthetic three-minute track built only from a few sine tones. Pure tones like that encode to a small fraction of the bit rate of real music, so the decoder has much less work per second than it would with a real song. The reported core share therefore looks better than it would be in practice. The test track should be closer to real music in bit rate, and the benchmark output should report that bit rate so it can be checked.

Right now Track() builds the stereo signal from tones only. The left channel is a 110 Hz sine shaped by a decaying beat plus a slowly gliding 440 Hz tone. The right channel is a 165 Hz sine plus a 660 Hz tone gated by the beat. Vorbis encodes such clean, predictable content very compactly, so FeederPlaysAThreeMinuteTrack decodes a file far smaller than a real track of the same length. The core_share counter then understates the real cost.

I'll mix noise under the tones so the encoder has to spend bits. The noise must be deterministic, so the encoded file and the timings can be compared from run to run. A tiny linear congruential generator with a fixed seed does that with no library dependency, and it needs uint32_t, so I'll include <cstdint>. I take the top 24 bits and centre them around zero. The noise level follows the beat: 0.05 plus 0.2 times beat. That makes it swell with each beat and keeps the track music-like instead of flat hiss. Peaks of tones plus noise should stay within ±1, which I should confirm so nothing clips. Both channels draw from the same generator, so left and right get different noise, which keeps the stereo coding from collapsing them.

To make the claim checkable, I'll add a kbit_per_s counter computed from file.size() over Seconds. The outlet soak test builds its music the same way and probably wants the same treatment, with its own seed. Its timing tolerance may also need a look once the decoding load is realistic.